Listing thousands of stored posts is slower than it needs to be. For each row, the status column is turned into a new QString and then parsed, even though a listing holds only a handful of distinct statuses. Reading a long post list should do less work per row, so that listing, sorting and scrolling keep pace with a bare sqlite3 list.

Right now SQLRowReader reads a value only through string(), integer() or row(). The post reader takes the status text as a QString and hands it to PostAreaAndStatusConverter::statusFromString on every row. I want a way to look at a text column's stored bytes without copying them. The new reader method will return none when the field is empty, when the column's declared type code is not text, or when sqlite3_column_type is not SQLITE_TEXT. Otherwise it returns a QByteArrayView over sqlite3_column_text with the size from sqlite3_column_bytes. That view is only valid until the next step, and the header should say so.

The caller can then compare these bytes against a small cache of statuses it has already seen. It converts only when it meets a status text it has not seen before, and it stores an owned QByteArray copy because the view will not outlive the step. When utf8 gives none, for example for a non-text value, the caller falls back to string(). Tests should cover a NULL column, a column whose stored value is not text, and text that contains non-ASCII bytes.